The complete azeotrope search still misses azeotropes of four or more components. On the eight-component acetone/chloroform/methanol/ethanol/water/benzene/butanol/toluene example with three phases, it finds the ternaries that the classic search misses. It does not find the heterogeneous acetone/chloroform/water/benzene azeotrope near 341.03 K, because sub-mixtures of four or more components come only from the classic screening, which skips it. The complete search should find such higher-order azeotropes, classify them correctly (this one has two liquid phases) and keep everything the classic search finds.

Today the complete search scans binaries and solves ternaries by Newton on y − x. The ternary solver is hard-wired to three components. `SubBubble::gap` and the sub-id array are fixed three-element arrays, and `newtonTernary` builds a 2×2 forward-difference Jacobian, inverting it through a determinant. Anything with four or more components is taken from the classic search unchanged. That is why the quaternary acetone/chloroform/water/benzene azeotrope, which the classic search skips, never appears.

I want to generalise the Newton step to a sub-mixture of k components. The unknowns are the first k − 1 fractions, with the last fraction taking up the difference. The Jacobian is u×u, built by forward differences, and is solved as a small linear system rather than through an explicit 2×2 determinant. The arrays are sized to `kAzeoMaxComponents`. For starts I grow each azeotrope that has one fewer component by adding a little of one more component. A k-component azeotrope is then found whenever Newton reaches it from the azeotrope on one of its faces. That avoids a full interior grid in high dimensions, which would blow up combinatorially.

The solver must reject a root when any fraction is not positive, and must still fail cleanly on a singular Jacobian or a failed bubble point. The header comment has to stop saying that large sub-mixtures come only from the classic search. The eight-component test should pin down a four-component point with acetone, chloroform, water and benzene all present, within 0.1 K of 341.03. That point should have two phases and a residual below 1e-6. The test should also keep the check that every new point has a positive code.